A GUI test that picks an IFC file through the file dialog is unreliable. The dialog can keep reloading its folder and wiping the typed name, so the test may loop or hang. Picking a file should finish reliably so the test passes every run.

Right now the helper `choose` waits for a modal QFileDialog and records its selected name filter. It then calls `selectFile` with the full path under BV_SOURCE_DIR/tests/data/ifc and accepts. If the dialog is still visible afterwards, it tries again. The dialog reads its folder on a separate thread. Passing a full path probably makes the dialog change folder every time, which starts that reading again. When the reading finishes it can replace the typed name, so the retry may never converge. Each retry sets off the same race again.

My plan is to split the path. I build a QDir for the data folder and call `setDirectory` only when the dialog's current `directory()` differs by absolute path. Then I select just the bare file name. A retry in the right folder then doesn't restart the reading or clear the name. The first call may still trigger a reload, but later retries settle. A test should check that choosing a file closes the dialog and loads that file, with the filter recorded.